The folder list in the editor window can only show its rows as a report table. Users want the familiar four styles: large icons, small icons, a plain list and the report. The selection should survive a switch between them, and the large-icon style should show the big images.

The list also does not react to what the window offers elsewhere. A row cannot be dragged onto a folder in the tree. It cannot be renamed in place when the rename command asks for it. It has no pop-up menu, header clicks do nothing, and rows fall out of order after their texts change.

Right now TListView wraps a single QTreeView. The view uses ExtendedSelection and row selection, edit triggers are off, and it emits itemDoubleClicked on a double click. The model's data hands out SmallImages for the decoration of column 0 in every case. The model has no flags override, so nothing is editable or draggable. SelectedItems relies on isRowSelected, SetSelected goes through m_report->setCurrentIndex, and Sort(compare) runs only when someone calls it. That leaves the window without the pieces it needs for view styles, drag and drop, rename, a context menu or sorting by column.

QTreeView cannot show icon or list layouts, so I am adding a QListView beside the tree in the same layout. Only one of them is visible at a time. Both views sit on the same m_model, and the list view uses the tree's selection model, so switching styles keeps the selection without any copying. The list view shows only column 0. That means a selection made there covers column 0 alone, so isRowSelected would miss it, because it wants every column selected. SelectedItems therefore checks isSelected on column 0 instead. SetSelected works on the shared selection model with ClearAndSelect | Rows, so the report still gets whole rows.

SetViewStyle switches the list view between IconMode and ListMode and sets flow, icon size, word wrap and spacing for each style but Report. Afterwards it forces Static movement, because IconMode switches free movement back on. It then emits dataChanged for DecorationRole, since data now picks LargeImages in the Icon style. Focus follows the shown view, but only if the list had focus before. HasFocus treats the in-place editor as part of the list by checking isAncestorOf on the focus widget. CurrentView is what EditCaption and the window use.

I don't want the Qt views to do their own drag handling. The model's mimeData returns a TFolderDragData that carries only the source widget. Both views override startDrag with a helper that runs exec(Qt::MoveAction) and never removes rows, because the window moves the underlying objects and then refreshes the list. flags makes column 0 editable, but edit triggers stay off so that only EditCaption can open the editor. Probably the window's delegate takes over setModelData, since the model has no setData. Double-click and the custom context menu are connected on both views. The context menu position is mapped through the viewport to global coordinates. Header sectionClicked becomes columnClicked so the window can choose the sort column.

For ordering I store a Compare and add Sort(). itemChanged now calls scheduleSort, which queues a single sort for when control goes back to the event loop, so a folder refreshing many rows causes only one re-sort. The queued lambda checks m_sortScheduled first, and Sort() clears that flag, so an explicit Sort in between makes the queued run do nothing. Nothing is queued while no compare is set. The destructor also has to detach the model from the list view, the same way it already does for the tree.

A test should check several things. Selecting in the icon style and switching to report keeps SelectedItems the same. The Icon style returns the large image for the decoration. Changing several captions queues only one sort, and the rows end up ordered. Dragging a row removes no rows from the model. EditCaption opens an editor only on column 0 of the current view.